Choosing a session in the training report list does not reliably reach the windows beside it. Today the list pushes the clicked record to whichever child windows happen to present a viewer interface, and it does so only on a click. A double-click that reopens a session, a new session, a reload of the file, or a session being ended, resumed or saved after an order leave those windows showing stale data. Windows that show the list or its chosen session should hear about every change of either, on the UI thread, in a predictable order.

Right now `selected` is a public int16_t on CTotalTrainingRecord, and anyone can write to it. The report window finds the windows that show a record by walking its child windows and `dynamic_cast`ing each one to ITrainingRecordViewer. It then calls ShowTrainingRecord on each of them when a row is clicked. Nothing else in the record list tells anybody anything. So a reopen, a Load, CreateRecord, EndSession, ResumeSession or SaveSession changes what the windows should show, and they never learn of it. The viewer walk also depends on window ancestry, not on the data.

I want the list itself to be the source of those notifications. I'm making `selected` private. Reads go through GetSelected and writes through Select(index). Select clamps the index to the range -1 to INT16_MAX and notifies only when the choice actually changes, so clicking the already chosen row says nothing. An index past the end of `records` still means no choice, as a file may hold one. Load splits into LoadFile, which reads quietly, and Load, which also notifies, so the replay and the reading paths stay free of callbacks. CreateRecord, EndSession, ResumeSession and SaveSession notify too. NotifyChanged is public for changes made to a listed session in place.

For subscriptions, the simple route would be a vector of std::function with raw removal. But windows die in any order relative to the list. So I'm using a shared Table held by the list and a move-only Subscription that holds a weak_ptr to it plus an id. Reset erases its entry if the table is still alive, and it is harmless once the list is gone. Ids come from a counter, so a reset subscription can never knock out another. IsOf lets a window check whether it is still attached to the current list, which matters when the data centre swaps lists.

Notification is reentrant. A listener may reset itself or another subscription, or add one, while it is being told. So NotifyChanged snapshots the ids first. It then looks each one up again before calling it, and skips any that has gone. It copies the std::function before calling, because the entry can be erased mid-call. Listeners added during a notification are not told this time. Everything runs on the UI thread, so no locking is needed.

Elsewhere, the report window drops CollectViewers and the ElementHost include. It starts watching in OnCreate and stops in a new OnDestroy, and it reads GetSelected in ShowSelectedRow. Windows beside the list probably need to subscribe in place of implementing the viewer interface, and that still needs a look. The tests replace the fake Viewer with a subscription that records GetSelectedRecord on each notification. They should pin down four things: a click notifies once with the clicked record, a double-click reopen notifies with the reopened record, a click on the title band stays silent, and a click on the already chosen row stays silent. Reentrant unsubscribe and Reset after the list is destroyed deserve their own cases.